When vastrel is installed system-wide, the program's own folder is read-only and holds no MANIFEST.INI, yet that folder is still used as the installation folder unless --home or VASTREL_HOME is given. It should fall back to a per-user location, $XDG_DATA_HOME/vastrel or ~/.local/share/vastrel by default. The program also needs to answer --help and --version, and to report unknown options with usage, before it opens any window.

Today resolveProgramFolder takes the value after --home, else VASTREL_HOME, else the executable's folder without checking it. For an installed binary that folder is probably read-only and has no MANIFEST.INI, so the program ends up pointed at a useless place. I keep the executable folder when MANIFEST.INI sits beside it, so portable or development setups still work. Otherwise I fall back to a new userDataFolder() that honours XDG_DATA_HOME and defaults to ~/.local/share/vastrel. The admin tool passes an empty executable folder and already gets an empty result when neither override is set, so I return early in that case to keep that behaviour. The header comment and the usage text have to describe the new order.

For the command line I add a parseCommandLine that main calls on the raw argv before building QApplication, so help, version and mistakes print without touching the window system. Help and version exit 0, mistakes print usage to stderr and exit 2. --home consumes the next argument, and a --home with nothing after it is a mistake. Single-dash options such as -platform belong to Qt and pass through, with -h as the one exception. Tests should pin the four-step folder order with XDG_DATA_HOME set, the default path with it unset, and the empty admin case. They should also cover each parse outcome, including --version appearing after --home DIR.